The serial link and the line interface it implements use very generic member names: open, close, isOpen, read, write and port. Inside a class that wraps a QSerialPort, these read like the port's own calls and are hard to search for. I want names that clearly mean opening or closing the line and reading or writing a register block. Behaviour must not change.

The abstract line interface declares open(), close(), read() and write(). SerialLink overrides all four and also has isOpen(), which forwards to m_port.isOpen(), and port(), which returns m_port. SerialLink's own code calls QSerialPort members with the same names on m_port, for example m_port.isOpen() in open() and close(). The bare close() in the queued lambda in deviceGone also reads as if it could be some other close. Keeping the names and qualifying calls would not remove the ambiguity for readers, and renaming m_port would not help either, because the clash is in the link's public API. So I rename the link's side: openLine, closeLine, lineIsOpen, readBlock, writeBlock and serialPort. The Modbus-level ReadRegisters and WriteRegisters keep their names, since readBlock and writeBlock only delegate to them.

Every override and every caller has to follow. That means the interface, SerialLink's declarations and definitions, the onError comment that mentions open(), the deviceGone lambda, the fake link used in tests, and the serial link tests. Other callers of the interface probably exist and still need a look. I keep lineIsOpen separate from PortOpen, because the OS port state and the notification window differ. The existing tests should pin down that nothing changes: opening an open line raises nothing new, closing a closed line raises nothing, and a failed open still hands its settings to the port.